The UTF-7 decoder reads almost any text that contains a "+" as UTF-7. It takes the plus sign and the letters after it as base64. Stray bits are ignored, and a "+" before a non-digit is simply dropped. Plain ASCII such as "C++", "+81-3" or "a+b=c" therefore decodes without complaint into garbage. That is a problem when the text's code was only guessed. We need a way to decode that refuses runs no encoder would ever write, while the existing lenient decoding keeps working unchanged for callers who already rely on it.

Today Utf7DecodeRun starts after the "+". If "+-" follows, it yields a literal plus sign. Otherwise it loops over base64 digits and packs their bits into units. The loop stops at "-" (consuming it) or at any non-digit, which includes the terminator and bytes >= 0x80. It never checks how many bits were left over or whether they were zero. It also never checks that at least one digit was read. Utf7ToWideText calls it for each "+" and copies the other bytes, refusing those that must be encoded. This lenient behaviour is documented as intended, so I must not change it. The project needs a second reading that is stricter.

I will add a reading mode to the run decoder rather than writing a separate strict decoder. The loop already knows the two facts strictness depends on. The count of digits read is pos - 1, and the last digit's value only has to be kept outside the loop instead of being a per-iteration constant. A separate decoder would duplicate the bit-packing logic and the two would drift apart. So I am moving the bodies into an anonymous-namespace DecodeRun and DecodeText that take the mode. Utf7DecodeRun gets a reading parameter that defaults to Lenient in the header, so existing callers compile unchanged. Utf7ToWideText passes Lenient, and a new Utf7ToWideTextStrict passes Strict.

The check happens where the run ends, which is either at "-" or at any non-digit. I merge the two exits so that both go through the strict test. The run is refused if no digits were read (pos == 1), which covers "+" before a space or before the end, as in "abc+". It is also refused if Utf7RunEndsWell(pos - 1, v) fails. That helper lives in the header and accepts fewer than six leftover bits only when all of them are zero. Only after the check do I consume the "-". The "+-" literal path is handled before the loop, so it is unaffected. Bytes >= 0x80 still end a run, and the outer loop's existing handling of them stays as it is. The high-byte test case "+ZeU\xE9" expects refusal from that.

The detector will probably have to mirror this incrementally, tracking run digits and the last digit, so that detection and decoding agree. That work belongs in the detector, not here, though it still needs a look for consistency. The converter may also want to call the strict decoder when the source code was guessed. That needs checking too.

Tests should pin the boundary cases. "C++" and "a+b=c" have one digit and leave 6 bits. "+81-3" leaves 12. "+tax" leaves 2 non-zero bits. "+ZeVn-" leaves 8. "2 + 1" and "abc+" put "+" before a non-digit. All of these must return -1. Well-formed runs such as "+ZeU-", "+ZeVnLA." ended by a non-digit, "+ZeVnLIqe-" and "a+-b" must decode exactly as the lenient reading does.